The wheel-while-busy test moves the real screen pointer to position the cursor over the grids, and that position outlasts the test. Later tests can then see stray hover state and fail. The test should tell the EEPROM grid that the pointer is over it without moving the actual pointer.

Right now AClickedButtonLeavesTheWheelWithTheGridThePointerLastMovedOver calls QTest::mouseMove, first over tabla_flash and then over tabla_eeprom, at a fixed QPoint(50, 50). QTest::mouseMove probably moves the screen's cursor, so where the pointer ends up depends on the test, and any test that runs afterwards starts with it still there. The fixed point also assumes both grids are at least 50 pixels each way. What the test needs is only for the form to learn that the pointer last moved over the EEPROM grid. The earlier move over the flash grid adds nothing to that.

So in the Wheel fixture, next to turn, I add a static helper that builds a QMouseEvent of type MouseMove with no buttons, at the centre of the widget, with the global position mapped from there. It delivers the event through QApplication::sendEvent, the same way turn delivers its wheel event. The parameterised test then makes one call over tabla_eeprom before the click. Its assertions stay as they are: after the click the button is disabled, and a wheel turn of -120 on the EEPROM grid has to act on that grid.